When one upstream returns a large feed, the aggregator stops doing anything else until that feed has been parsed. Other fetches that have ended sit unfinished, new fetches do not start, and changes from other upstreams are not merged, so a single heavy or pathological document can stall refreshing for every source. Reading a fetched feed should no longer hold up the refresh loop: other upstreams should keep being fetched, finished and merged meanwhile. Waiters must still see a fetch's headlines merged once it is counted as ended, and shutdown must stay clean while a feed is still being read.

Today `RefreshRound` collects the fetches that have ended and hands each to `Finish`. For a `Fresh` outcome, `Finish` calls `ReadFeedContents` and then `Servable` right on the refresher thread, with no lock held. When all results are handled it calls `malloc_trim(0)` if anything was parsed, merges, marks the upstreams warm, and bumps `fetchesEnded_`. Parsing is the slow part. The XML reader feeds the parser in pieces, and a document made of one long token is scanned again for each piece, so a big feed can keep the refresher busy for a long time. During that time nothing else is started or finished.

I want the parse off the refresher thread, in one dedicated reader thread fed by a queue. I considered parsing inside the fetcher's workers or starting a thread per document. A single reader keeps at most one parse, and its memory peak, alive at a time. It also gives `malloc_trim` a natural place to run after each document, outside the mutex. `RefreshRound` then only sorts results. Fresh ones are marked `reading` and pushed onto `unread_`. The rest go straight to a finished list, together with whatever the reader has already put on `read_`. The reader stores the parsed contents in the `Fetched` beside the result. It turns parse failures into `result.error`, drops the body, and pushes onto `read_`. Then it notifies `changed_` and calls `fetcher_.Wakeup()`, probably so that a refresher blocked waiting on fetches notices at once. `Finish` becomes a pure bookkeeping step that takes a `Fetched` and moves the headlines and title out of it.

Several places rely on the old assumption that a non-running fetch means a finished upstream. `Recover` resets `running` for upstreams the fetcher no longer knows about. An upstream being read is in exactly that state, so it has to be skipped via the new `reading` flag, or a recovery would refetch it while its parse is still in flight. The idle branch of `RefreshRound` must not go to sleep or save the cache while `read_` holds results. So its condition needs `read_.empty()`, and its wait must also wake when `read_` fills. Upstreams become cold=false and `fetchesEnded_` grows only for finished entries. The count still moves after the merge, so anyone waiting on a fetch still sees what it brought and not merely that the fetch ended.

Shutdown also changes. The destructor has to notify `readable_` and join `reader_` alongside the refresher, and `Start` has to launch the reader before the refresher so queued work always has a consumer. On `stopping_` the reader returns even if `unread_` still holds items. A document already in the middle of a parse finishes first, and the join waits for it. That is acceptable, since results after stop are discarded anyway. The header needs the `Fetched` struct with an optional `FeedContents`, the `reading` flag, the two deques, `readable_` and `reader_`.

One subtlety in `Finish` is that `error` now refers to `result.error`, which the reader has already overwritten on failure. So the fallback and success paths still see the right message. `Servable` now runs in the reader, so only prepared headlines ever reach the lock-held section.

A test should fetch a slow-to-parse feed from one upstream and an ordinary one from another. It should check that the second is merged and counted before the first finishes parsing. It should also confirm that `fetchesEnded_` never counts a fetch whose headlines are not yet merged, and that a parse error still surfaces as the upstream's error. Two more checks: destroying the aggregator mid-parse joins cleanly, and a recovery during a parse does not restart that upstream.